Today the node status report considers a node healthy as soon as its container runs and its JSON-RPC answers, however far behind the live network it is. When docker ps fails, the report also treats that as "no node running", which is not the same thing. I want two changes. A node more than a tolerance of blocks behind the live network should count as unhealthy, and the report, both the text and the JSON, should say how many blocks behind it is. A failed docker ps should be reported as an unknown container state, along with Docker's reason. The different kinds of unhealthiness need to be distinguishable for the exit status and for notifications.

Right now `gatherStatus` calls `runningContainerStatus()` and folds any failure into an empty `containerStatus`. The comment there even justifies this: the report only reads, so nothing is lost. From that point the report prints the same thing it prints when no container runs, and the JSON says `containerRunning: false`. That is a false answer. The engine is up, but a question to it failed. Meanwhile `isHealthy` only checks for a non-empty container status and a local height with a value. A node thousands of blocks behind therefore passes, and `networkLine` only ever says "catching up, this is normal right after starting".

For the docker ps part, I'll keep `containerStatus` as the empty string so the early return still fires. I'll add a separate `containerError` to `StatusFacts` that holds the failure text. A new `containerUnknownLine` prints "unknown -- <docker> ps failed: <reason>". `statusJson` must then leave `containerRunning` and `containerStatus` null when `containerError` is set instead of reporting false, and it gets a `containerError` key. Overloading `containerStatus` with the error text would be shorter, but the empty-means-none check depends on it, and mixing the two is exactly the confusion I'm removing.

For lag, I need a tolerance that travels with the facts. A `maxBehind` field on `StatusFacts`, defaulting to a `defaultMaxBehind` from settings, works: `gatherStatus`, `printStatus` and `printStatusJson` take it with that default, so existing callers don't change, and `statusLines` can reach it through the facts. The height arithmetic itself should probably live in a shared `blocksBehind` taking local and live texts in heights.hpp, returning nullopt when either text isn't a number. I'll add a `StatusFacts` overload that returns nullopt when either height is missing or in error, and I'll check that the heights one behaves as I expect for malformed or huge hex. In `networkLine`, the behind-by-more-than-tolerance case goes first and names the count, the tolerance and `showLogsCommand()`. Up to the tolerance it keeps the existing byte-for-byte comparison, so IN SYNC and "catching up" read as before. Escaping the live text stays.

Instead of growing `isHealthy` into a longer boolean, I'll add a `HealthProblem` enum and a `healthProblem` function that returns the first problem in report order: docker not installed, not answering, docker ps failed, no running container, RPC not answering, too far behind. `isHealthy` becomes `healthProblem == None`. Callers like the exit status or a notifier can then tell the cases apart, since each calls for a different action from the owner. One consequence is that a node ahead of the live network, or one whose heights aren't parseable numbers, is not judged too far behind. Only a measurable lag over the tolerance counts. Whether the exit status maps problems to distinct codes is for the caller and still needs a look.

The JSON gains `blocksBehind` (nullable number), `maxBehind` (always present) and `containerError`, so I need a `jsonNumberOrNull`. The integration test's expected-key list grows from twelve keys to fifteen, with `maxBehind` defaulting to the default tolerance. Whatever parses the command line probably needs an option to pass the tolerance to both reports. That is outside this file.

Tests should pin down the `networkLine` boundaries. Exactly at the tolerance should still say catching up, one past it should say behind. A tolerance of 0 should flag a single block. Local ahead of live should not be flagged. A non-hex live text should fall back to the old comparison. A large hex height should print its full decimal count. The unknown-container line should be pinned, and so should the JSON for both a docker ps failure and a far-behind node.